All the user-facing wording for the pictures page lives in one shared messages collection, next to the strings for texts, fonts and saving. That collection has grown too large to work with. Picture prompts are hard to find and review, and any change to one area's wording touches code used everywhere. The pictures page and its file dialog should get their refusal notes, conversion and nearest-colour questions, tooltips, details line and preview captions from a collection of their own. What the user sees and is asked should stay the same.

Right now the pictures page reaches into Messages for everything. The refusal handler appends Messages::refusalClearedPicture, useConverted and useNearest ask through Messages::askUseConverted and askUseNearest, markRow sets the tooltip from Messages::translatedPictureTip, and the selector change fills the details label from Messages::pictureDetails. The file dialog takes noPreview and pictureFileCaption from the same place. Texts, fonts and saving are being given their own message groups at the same time, so pictures should follow the same pattern and get a PictureMessages group.

I am moving only the picture-specific calls. Messages::attention and Messages::showError are generic and shared, so the page keeps its Messages include and adds PictureMessages beside it. Putting everything in the new group would just rebuild the same catch-all under a new name. The file dialog appears to use Messages only for picture strings, so its include can switch over entirely. I should check that nothing else in it depends on Messages. Once the call is renamed, the useNearest line gets too long, so I am giving it a full body.

The functions have to move with their signatures, translation contexts and behaviour intact. If the translation context changes, existing translations for the refusal notes and the tooltip will quietly stop matching. The old declarations need removing from Messages so that stale callers fail to compile. A test should confirm that pictureDetails and pictureFileCaption produce the same text for the same counts and sizes, and that the refusal note still comes after the detail when a picture was cleared.